When the load interval is set to 0, the next data chunk should be requested as soon as the previous reply has been placed. Today that request is put off to a later event-loop pass. In that gap, sheet switches, reload clicks or a stop and restart of the cycle can come between the reply and the next request. Chunk loading at pace 0 should run straight through, one reply after another.

At pace 0, `takeOutcome` currently starts `m_nextTick`, a single-shot timer with a 0 ms interval. When it fires, it calls `Timer1Timer()` if `Timer1` is still active. That means an extra timer object, an extra connection, and a pending tick sitting in the event queue. Other events can be handled before that tick fires. If `Timer1` is stopped and started again in that window, the stale tick probably still fires, and the cycle ends up with more ticks than intended. A separate member whose only job is to fire "right now" adds little.

I want to call `Timer1Timer()` directly at the end of `takeOutcome`, after `IntRunning` is restored to its held value, and only when `m_loadInterval` is 0 and `Timer1->isActive()`. I'll wrap the call in `platform::runGuarded` so it gets the same exception handling the connected slots get through `guarded`. That lets me drop `m_nextTick` from `createControls`, from `connectHandlers` and from the class. One thing still needs a look: this runs re-entrantly from the loader's outcome path, and that should stay harmless only as long as replies arrive asynchronously. Tests should pin down one-exchange-at-a-time behaviour while a chunk is out: the other sheet waits, and a reload waits and then asks for the start key.